The command-line tool and the MCP server each run a bound command their own way: prepare, connect, upload or send, then download into a folder. The two paths have already drifted apart. The ask is to have one shared way of running a command that both front ends use. Each front end should still open files its own way: as the user named them in the CLI, and beneath the upload root in MCP.

Right now UploadFile in the transfer code opens the path itself, non-blocking so a pipe cannot stall on a writer, and passes the descriptor to UploadOpened. The MCP side opens through fences_.OpenUpload, which returns its own UploadSource of descriptor plus path, and then calls UploadOpened directly. A shared executor needs a pluggable opener with one return type for both callers. So I am pulling the open step out of UploadFile into OpenSource, which returns a transfer::Source holding fd and path. MCP's UploadSource becomes an alias of that type, and the executor can take an openUpload hook that defaults to OpenSource. I am not giving UploadFile a callback, because the descriptor-only guarantee is easiest to see when open and read are separate steps.

UploadFile keeps working as before, as a thin wrapper over OpenSource. ENOENT and ENOTDIR still map to NotFound, and any other failure still maps to ReadFailed. Tests should check that a missing path and a path with a non-directory component both give NotFound, and that a FIFO with no writer opens without blocking. The CLI and MCP callers move to command::Execute. I still need to check that nothing else depends on UploadSource being a distinct struct.